The SIP test support can start a scripted far end and compare audio, but it cannot produce wave files, and it cannot check whether the process leaks. We need small test helpers for two jobs. The first writes a mono 8 kHz RIFF WAVE file from raw bytes, either as 16-bit PCM or as G.711 mu-law, so tests can build playback fixtures in both formats. The second reports how many file descriptors the process has open and how much resident memory it uses, so long or repeated call tests can fail when sockets, files or memory pile up.

Today this support file has SipPeer, which writes a scenario and launches sipp with a fixed argument list on free loopback ports, and Phone, which records audio and scores it with correlation. Nothing here turns raw samples into a file that a wave API or an external tool would accept. A test that needs a fixture must check one into the tree or assemble the header inline. Nothing measures resource use either, so a call path that forgets to release a socket or a buffer goes unnoticed until it breaks a long session.

For the wave writer I build the RIFF layout directly instead of going through any audio library. The format is small and fixed: a "fmt " chunk holding the format tag, one channel, 8000 Hz, byte rate 8000 times the block size, the block align, and the bits per sample. Then comes a "data" chunk, and the RIFF size covers everything after the first eight bytes. Tag 1 means 16-bit samples with a 2-byte block. Any other tag, meaning mu-law in practice, uses 8 bits and a 1-byte block. Writing every field through qToLittleEndian keeps the file correct whatever the host's byte order. RIFF requires chunks to sit on even offsets, so an odd-length payload gets one pad byte. The data chunk size still records the real length, and the RIFF size includes the pad. If the file cannot be written I call qFatal. A fixture that is silently missing would only show up later as a confusing audio mismatch.

The leak probes read /proc, which ties them to Linux. I accept that because the sipp-based tests run there already. The descriptor count lists /proc/self/fd. It has to include System entries, since sockets and pipes show up as links that do not resolve to ordinary files, and those are exactly the entries that matter. Listing the directory probably opens a descriptor of its own, but it does so on every call, so comparing counts before and after a run is still fair. Resident memory comes from the second field of /proc/self/statm, in pages, multiplied by 4 to give KiB. That assumes 4 KiB pages, which is good enough for comparing growth. The memory probe returns -1 when it cannot read, so a caller can skip the check instead of reading garbage.

The header needs declarations for the three helpers, with a short comment for the wave writer and one shared by the two probes. I also break the long sipp argument list into one entry per line so the formatter leaves it alone. That is a layout change only, and the arguments stay the same. The call code probably needs a look as well: a far end that drops its connection, as a killed sipp would, should probably end the call as a normal disconnect rather than an unknown one.

A test should write PCM and mu-law files, including one with an odd byte count, and check the header fields, the padding and the RIFF size. A leak test should run many calls and assert that the descriptor count comes back to its starting value and that resident memory stays within a bound.